The 5-axis dialog's two axis icons have no localized tooltips, so hovering them shows nothing helpful. Separately, the Default button's text id is hard-coded inside the setup dialog, though the configuration paths dialog needs the same text. Both should draw from the shared message ids.

The shared message-id header already holds the language code and the OK and Cancel ids for the small dialogs. It also has a block of texts that no dialog names, each with an id we chose ourselves, ending at 16865 for Select All. Meanwhile DEditorSetupMain keeps its own kDefaultTextId set to the literal 328. The configuration paths dialog probably needs that same Default label, so I am moving 328 into the header as a named constant. The setup dialog then refers to the header's constant and no longer repeats the number, so the two dialogs cannot drift apart.

For the 5-axis tooltips, no dialog names these texts, so they belong in the self-chosen block. They take the next two ids, 16866 for showing vectors and 16867 for deriving the type. I still need to check that the language files supply strings under those ids, and to wire up the 5-axis dialog and the paths dialog. A test should confirm that kDefaultTextId still resolves to 328 and that both new ids load non-empty text.